The folder lock still takes a folder path as a string, while the code that replaces files now works on a folder that is opened once and used by name. The lock should be taken for that same opened folder, so callers hand over one thing and lock exactly the folder they act on.

The header now declares the constructor over a `TFolder` and only forward-declares that class. So on this side I include `file_system.h` and take the path from `folder.Path()` instead of a string argument. Everything after that stays as it is: the path is widened, backslashes become slashes, and case is not counted when naming the session mutex. A named mutex needs a name, not a handle. The other platform's lock, by contrast, opens "." relative to the folder's native descriptor and returns early unless the folder is open. I am not keeping a string overload with callers passing `folder.Path()`, because both platforms share one declaration and the other one needs the opened folder itself.

One thing needs a look. Every copy must build the same mutex name for the same folder, so the form `Path()` returns matters, for example a trailing separator. The old callers probably passed a folder string that ended in one. A test should pin down that two lock holders on the same folder, reached through differently cased paths, still wait on each other within `milliseconds` and never throw.